The print preview of a prepared report offers zoom, find, page setup, printing, saving a PDF, Excel export and the designer, but no way to keep the prepared report itself. The operator can write a PDF but cannot later reopen the report in the preview to view it or print it again as it was. Where a report's opener allows it, the preview should offer "保存", which stores the prepared report in a file, and "打开", which shows such a file again. A report opened this way has no template or rows behind it, so it should offer neither the designer nor Excel export.

At present ReportPreview holds a report::Report and the ReportDocument rendered from it. Everything that names the output takes it from m_report.templateName(): the PDF title in savePdf, the workbook title in exportXlsx, and the printer's doc name in printClicked. The Excel button is created inline and never kept, and the design button is shown only when the template name is non-empty. Nothing lets the pages leave the preview except as PDF, Excel or print, and nothing lets pages come into the preview except by rendering m_report.

I will add two operations, saveReportFile and openReportFile, each throwing EngineError on failure. Their buttons "保存" and "打开" are hidden unless the opener passes a ReportFiles value of Offered. That value is a defaulted argument of the static preview and also has a setter, so existing callers keep their present behaviour. ListReport forwards its own m_reportFiles flag. I use an enum rather than a bool so that call sites read clearly. The save button follows the print and PDF buttons: it is enabled only when there are pages, and refreshPageLabel controls that.

A report opened from a file has no template name, and a list report's title lives in a variable. I will therefore put the naming in one place, title(). It returns the saved title when the pages came from a file, otherwise the template name, otherwise the "title" variable. savePdf, exportXlsx and the print doc name will all use title(). This also fixes list reports, whose PDFs and print jobs currently carry an empty name.

openReportFile must leave the current pages untouched if reading fails. So I parse the file completely first and only then replace the document through a single showDocument helper. A file comes from outside, and its HTML must not pull images or style sheets from disk or the network. For that I build it with ReportDocument::sealed, which allows only data: URLs. Images the document cannot resolve become an empty picture, because returning nothing would let the layout read the file itself. Once a file is shown, m_fromFile is set, and the design and Excel buttons have to be hidden. That is why the Excel button now needs a member pointer. The reading and writing itself belongs with reportfile.h, which still needs a look.

A test should open a summary preview whose opener offers report files and check that "打开" and "保存" are visible. It should save the report through the file dialog and confirm the file exists. Opening that file in a preview should show the same pages and title, with the design and Excel buttons hidden. Opening a file that is not a report should raise an error and leave the shown pages unchanged. A preview opened without the offer should keep both file buttons hidden.